A client connection always resolves a server's interfaces against the built-in Orvex type library. A server whose interfaces live in some other type library therefore cannot be used with late-bound calls or events. The connection should be able to use the caller's type library, and keep the built-in one as the default.

Today RemoteObject looks up its interface and its event interface through OrvexTypeLibrary() directly. That global is hard-wired into the constructor and into EventInterfaceOf, so any class the built-in library doesn't describe gets a null interface and can't be called by member name. Since a connection talks to exactly one server, the library belongs to it. I'm adding a nullable TypeLibrary pointer to ConnectionOptions and having Core fall back to OrvexTypeLibrary() when it is null. Objects then reach the library through their connection, and EventInterfaceOf takes the library as a parameter. A per-object or per-call library would also work, but it would have to be threaded through every place a handle is turned into a RemoteObject.

The options keep only a raw pointer, so the library must outlive the connection. I'm stating that in the header comment and not taking ownership. The accessor returns a reference whichever way it's configured. Tests should cover two cases. With no library set, the default behaves as it does today. With a custom library set, a RemoteObject on that connection resolves its interface and its event interface from the custom library and not from the built-in one. Any other direct uses of OrvexTypeLibrary() in the client probably need the same check.